When a widget's caption changes and the UI test seams are reset before the pending work is flushed, the widget should still end up with a width that matches its on-screen view. A queued change must not be dropped or left stale by a reset, or measured layouts drift from what is actually shown.

The test already checks that widgets measure themselves from their captions, using Measure("Comptage", 15). It does not yet cover a caption change that is still queued when ui::seams::Reset() runs before ui::Flush(). I suspect the reset probably clears or bypasses pending updates, so after the flush LANCER's reported Width() would no longer match the width of its peer view. The fix belongs in whatever keeps the pending-change state, so that a reset of the seams leaves queued widget updates in place. That code still needs a look to confirm exactly where the change is lost.

For the test, I pin the outcome rather than the mechanism. I set LANCER's caption to "x", reset the seams, flush, and then expect peer()->view->width() times 15 to equal LANCER.Width(). This uses the same factor of 15 as the existing Measure call, so the widget's idea of its width and the real view must agree. I keep it next to the other measuring checks, before the MOT2 auto-size case, so the sequence of the test is otherwise unchanged.